The BitBlt tests for the software GDI cover raster operations and clipping separately. Every raster operation, in every pairing of one-bit and colour surfaces and with non-default colours, is checked only on a rectangle that lies fully inside both surfaces. Clipping is checked only with SRCINVERT and only onto a colour destination, and WHITENESS with no source DC is checked once, on a single clipped rectangle. A defect where one operation or format pair clips its edges wrongly would therefore go unnoticed. Every operation in every format pair should be verified against the per-pixel model at every clipping edge.

The test file currently has two separate parameterised suites. RasterOps runs each of SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and WHITENESS for all four mono/colour pairings. It uses a single rectangle, (3, 2, 33, 15) from (5, 1), on a 37 x 21 destination and a 41 x 19 source, so nothing is ever clipped. Clipping runs a table of edge cases, but only with SRCINVERT, only onto a 20 x 16 colour destination from a 12 x 10 source, and with default-like colours. A lone test covers WHITENESS with a null source, clipped at the left and bottom. The coverage is a cross rather than a grid. Clipping code that differs per operation or per destination format, for example a mono destination path with its own edge arithmetic, is never exercised at an edge.

I want the full product: every format pair, every rop, and every rectangle. A gtest parameter for each of the 4 × 5 × rects combinations would give a very large list of tests. Instead I keep the format pair as the parameter, four tests named like ColourFromMono. Inside each test I loop over the rops and the rectangles, with a SCOPED_TRACE that prints the rop in hex and the rectangle's name, so a failure still points to its case. The rectangle table absorbs the old single inside rectangle as its first entry, "Inside". That keeps the odd sizes that make both the vectorised middles and the scalar tails run.

Because every case now uses the 37 x 21 destination and the 41 x 19 source, the clip offsets have to be rescaled so they still cross the intended edge. DestRight becomes x = 31 so that 6 columns spill past 37. DestBottom becomes y = 17 so 4 rows pass 21. SourceRight becomes sx = 36 against a width of 41, and SourceBottom becomes sy = 15 against a height of 19. AllCorners widens to 50 so it covers the wider surfaces. WhollyOutside moves to x = 40 and SourceMissed to sx = 50, so each still misses entirely. The extreme-coordinate and huge-size rows stay as they are, along with the non-Windows mirrored case.

WHITENESS needs care. The program should pass a null source DC for it, as real callers do, so that any accidental read of the source shows up. WHITENESS also cannot go through ExpectBlitted, because that clips against the source bounds as well. With no source, only the destination clip applies. So for WHITENESS I call ExpectOnlyRectChanged with a callback that returns kWhite. Once that path handles WHITENESS, the early return for it in Model is dead, and I remove it. The separate WhitenessNeedsNoSource test becomes redundant, because its scenario, white with a null source clipped to the destination, now runs across all rects and both destination formats.

One consequence is that the surfaces must be rebuilt and refilled for each iteration. Each iteration constructs a fresh MemDC pair, fills it, sets the four distinct colours on both DCs, and snapshots it before the call. BitBlt is wrapped in EXPECT_TRUE rather than ASSERT_TRUE, so one failing case does not hide the rest of the loop. I also need to confirm that ExpectOnlyRectChanged exists in the shared helpers with the signature of the destination, the snapshot, the rectangle and a per-pixel callback. It probably does, since ExpectBlitted seems to be built on it, but that still needs a look.

What the test should pin down is this. For every rop, format pair and rectangle, every destination pixel inside the intersection of the rectangle with both surfaces matches Model, using the right DC's text and background colours. Every pixel outside that intersection stays unchanged. For WHITENESS, with no source, exactly the destination-clipped rectangle turns white.